The camera-path benchmark can replay a path over a scene file, but nothing checks it, and there is no easy way to get a scene file that matches the generated demo scene. Users need a command that takes a seed and saves the generated scene to a file they name. They also want the scene replay to report how long the tree walk with culling takes and how the texture cache behaves. The test for path replay should cover a generated scene as well as a hierarchy, so that this path stays working.

Today the path test copies a sample hierarchy, writes a three-entry VWalkPath, runs the bench with it, and checks three things: TestPathFPS.txt in the working folder starts with "Anzahl(n): 3", a PNG plot is produced, and a file that is not a path is refused with "is no camera path". The scene branch of benchPath, which draws each entry through a SceneView, is never run by a test. There is also no command that produces the .scn file it needs. I am adding `morva scene SEED -o OUT.scn` for that, so the test can make its own scene without relying on a checked-in fixture.

In the scene branch, each PathFrame also carries the frame's traversalMs as walkMilliseconds. replayPath prints "median walk ms" only when at least one frame has a walk time, so hierarchy output stays as it is. After the replay, benchPath prints the cache size and the misses overall and per entry, and it divides by at least 1 so an empty path does not divide by zero.

The test extension generates a scene with seed 3 and removes the earlier TestPathFPS.txt, so the later existence check really proves the scene run wrote its own report. It then benches the same path with `--scene`, a 64x64 size and `--cache 16`. "frames" is the first line of output, so I prepend a newline before summaryValue can find it, and I expect "3". The scene content comes from wherever the build places it, and the test probably depends on that folder being resolvable.